When `quavrix-cli sf2-info` cannot load a bank, it prints one catch-all message, "is missing, not a SoundFont or incomplete". That leaves the user guessing whether the file is absent, unreadable, malformed or too large. The message should state the actual reason for the failure.

At the moment runSf2Info calls loadSoundFontFile(path), gets null, and prints a fixed sentence that lists every possible cause. The cause is known inside the loader, which can tell a file that will not open, a system read error, a malformed or truncated SoundFont, a bank that cannot be resolved, and running out of memory. The loader just throws that information away. Since the loader's declaration is gaining an optional std::string* reason, defaulting to null, the command can pass a string and print "cannot read <path>: <reason>". This matches the new wording in the analyze command, and the demo command's "cannot write <path>: <reason>".

I keep the reason as an out-parameter instead of changing the return type, so other callers of loadSoundFontFile still compile unchanged. The command only reads reason after a null result, and the loader fills it on every refusal path. A test should check that a missing file reports "No such file or directory" and that other unreadable paths report their own system text.